The commission test sources have drifted from the project's formatting conventions. In several test files, gtest/gtest.h sits in its own block above the Qt headers and is separated from them by a blank line. It should be sorted into the same angle-bracket block as the Qt includes. In the general commission inquiry test there is also a trailing comment on a wrapped keyClick call, and one expected name is written out twice in a single test. The wanted outcome is tidy, consistently formatted tests that stay stable under the formatter and read clearly. Test behaviour must not change.

Right now these test files put gtest/gtest.h in a separate block ahead of the Qt includes. That block-then-blank-line layout is probably why the formatter's include sorting leaves the order alone. The Qt headers sit right below in one sorted run, so the order isn't consistent with the rest of the code. I'll merge gtest into the same angle-bracket group and let it sort alphabetically, which puts it after the last Q header (QTest, QRadioButton or QTableView, depending on the file). The project-local quoted includes stay where they are. The same reshuffle shows up in the statement-printing test and the refresh-procedure test, so I'll apply it to every commission test file that has the old layout.

In PercentageKeyFilter, the Ctrl+V keyClick wraps across two lines only because of its trailing "no pasting past the filter" comment. I'll move the comment onto its own line above the call as a full sentence. Then the call fits on one line and the formatter stops re-wrapping it.

In WholeReferralInquiry, the literal "BEATRIZ ÁLVARES MENDES" appears inline in the combo-box check and again later as the local constant beatriz. I'll declare the constant once, before the march/type sequence, and use it in both places so the expected name can't diverge between the two assertions. Declaring it earlier has no side effect, since it's only a const QString. The later uses of beatriz further down the test keep working because the new declaration is in the same scope and comes earlier.

Nothing functional changes. Every expectation keeps the same values: the "3,2" and "3," texts, the message counts, CODINDICACAO being 40000, and the SQL fragments. So the check is that the existing tests still build and pass unchanged, and that re-running the formatter leaves these files untouched.